When a preset is saved to a nearly full disk, the write can fall short without any error being reported, and the truncated file still replaces the existing preset. Saving should leave the old preset untouched in that case. Proposed names for new presets should also read like "Name (2)", with the number in brackets.

In savePresetInternal the state blob is written through the temporary file's output stream. The code returns early only when out.getStatus().failed(), and otherwise calls temp.overwriteTargetFileWithTemporary(). On a full disk the stream can fail to write everything without the status showing it, probably because buffered data is flushed only when the stream is destroyed. In that case a truncated preset silently replaces a good one. Checking the return value of the write call would not help for the same reason. So once the stream's scope has closed, I compare temp.getFile().getSize() with blob.getSize() and return on any mismatch. The TemporaryFile then cleans up after itself and the target keeps its old contents. An empty blob gives 0 against 0, so it still saves.

Separately, proposeNewPresetFile passes false as the last argument of getNonexistentChildFile, so numbers are appended straight onto the name. Passing true puts them in brackets, which reads better in a file dialog. A test should check that a second proposal in a folder that already holds the base name gets a bracketed number. A full disk is hard to simulate, so the size check probably needs a manual look rather than a unit test.